When a fatal alert ends the run, the step in progress is simply abandoned. It should be wound down the same way a user's quit winds it down, so that nothing is left half-done. This must happen only once: a fatal error raised while winding down should end the run at once.

Today MACIBM_fatal_exit goes straight to its exit paths. For how == 2 that means log_sync and an exit that skips the exit handlers. Nothing stops the work that was running. The application already has stop_for_quit for an orderly quit, so I expose a leave_work slot in alert_hooks and have the application hooks point it at stop_for_quit. That keeps the alert code free of any knowledge of the engine. Before leaving, I call h.quit if it is set. That is probably so the rest of the program treats the end as an asked-for quit, for example the display-lost check near the end of ins_main.

How == 1 keeps its old path. If the hook is not installed, the behaviour is unchanged. The danger is re-entry: stop_for_quit may itself raise a fatal alert. A static flag set with std::exchange makes the second call skip straight to the exit. A test should pin down three things. First, a fatal alert during a step calls quit and then stop_for_quit exactly once. Second, a fatal alert raised inside leave_work exits without recursing. Third, how == 1 never calls the hook.